The fuzz target for data lines only knows FEATURESET 1. Under that set, a line parses when it has enough fields, where a field is a maximal run of non-comma bytes. FEATURESET 2 splits at every comma and refuses lines that have a blank field or a field that is no plain number. It also rounds reals instead of truncating them, and reads the sequence number whole. The target does not follow any of that, and it never checks why a line failed or how the parser counts moved or malformed fields. The target should check the parser under whichever feature set the settings pick, including failure reasons and those counts, so that regressions in the new behaviour get caught.

Today CheckForm decides success from the count in reference::Fields against FieldsNeeded, and gets the sample from reference::ExpectedSample. Compare then holds each later LineParser feeding against a Parsed built from the first whole-line feed, called once. SeqnoOf patches the sequence number when there is no leading column. All of this assumes FEATURESET 1 throughout. A field is a non-empty run between commas, any text counts as a value, and reals truncate. Under FEATURESET 2 these assumptions fail. A line with ",," has more fields than Fields reports, and a blank or non-numeric field should stop the line even when the field count is met. The current target would flag correct behaviour as a mismatch, and it would miss wrong behaviour that only the new rules expose.

The reference already needs to grow a reading that takes the options into account. That reading picks FieldsOf per feature set, checks each field up to the last value for being blank or a plain number, and returns an outcome: a sample, short, empty field, or not a number. Along with the outcome it returns the sample, how many values were cut, and which reason a completed FEATURESET 1 line was counted for. So I want the target to rely on one call, reference::ReadLine(o, real, line, index), in place of the separate field count, ExpectedSample and SeqnoOf. Passing the index of samples finished before lets the reference itself say what the sequence number should be in each case. That is either the column, or the count when there is no leading column, or whatever FEATURESET 2 dictates. The sequence-number rule then lives in one place.

I also stop checking against the first feeding. Each feeding (whole line, two pieces, byte by byte, all fed, reused parser) is compared directly with the reference reading at its own got.index. That is stronger, because it no longer trusts a first parse that might itself be wrong. It also makes it unnecessary to pass compareCounts around. The old code skipped counting out-of-range values for the all-fed run and the whole-line comparison. Now every feeding must match want.cut, and the rule that feeding the rest changes nothing still holds through that check.

Parsed needs more to carry: the fault when EndLine fails (kShort by default), and the per-line change in emptyFieldLines and notANumberLines, taken before and after the line just like valuesOutOfRange. A few cases need care in Compare. When the line fails, the reason it is counted under is the outcome itself. When it succeeds, the reason is want.counted, since FEATURESET 1 still gives a sample but counts a moved or non-numeric field. Exactly one of the two counters should go up by one, or neither. FaultOf maps the reference outcomes to LineParser::Fault, and anything other than empty or not-a-number maps to kShort. The fault is only checked when there is no sample.

The whole-line parsers must return 0 exactly when the reference outcome is a sample, and must produce want.sample. The failure message prints the outcome as an int, which is crude but enough for triage. fieldsNeeded is still checked against FieldsNeeded. The parser fed a piece of the line first must still agree afterwards, which exercises resetting the fault and the counters across lines.

The header comment needs rewriting so it states the FEATURESET 2 rules, rounding, and counting by reason. The reference's PlainNumber rules need to match the parser exactly. That includes a trailing ';' being allowed only on the last field and reals having to be finite, and the unit tests should cover those cases too. A test should pin down that results, samples, reasons and both counters agree across every way of feeding, under both feature sets.